When the window stops the local server on one thread while app shutdown stops it on another, the second stop() returns at once, even though the server is still shutting down. Every caller of stop() should get control back only after the server is fully down and its port is free.

Right now LocalServer::stop() starts with `_impl->stopping.exchange(true)`. If another stop is already running, it returns straight away, and the Clear guard resets the flag later. That early return is the bug. The second caller sees stop() finish while the first one is still in its kStopNoticeDelay sleep, and the threads are not yet joined. A caller that then reuses the port, or assumes the server is gone, races the teardown. I could keep the flag and add a condition variable to wait on, but lifecycleMutex already allows only one start() or stop() at a time. So I drop the atomic and let the second caller block on that mutex. Once it gets the lock, it finds `run` empty and returns, and the teardown is finished by then. Stopping before start still returns at once through the same empty-`run` check. I should still check that nothing calls stop() again while already holding lifecycleMutex, because that mutex is not recursive.

The test has to reach the moment when the first stop is inside its delay, without guessing with a timer. A connected WsClient gives me that signal: when it receives the "server_stopped" text, the first stop has sent its notices and is waiting. The main thread then calls stop() itself. When that call returns, isRunning() must be false and an HTTP request to /api/files must throw. Then the first thread is joined.